Compiling a TOF (off-delay timer) does a name-table lookup for its "$<name>_antiglitch" bit every time the element is compiled. It also re-allocates that bit without checking whether it already has a row. The timer code also still handles jump labels as plain strings, while label generation now returns a label type. The wanted outcome is that each TOF knows its antiglitch symbol from the moment it is parsed. The bit should be allocated only the first time, and the RTO, TON and TOF timers should use the label type like the other elements do. This removes repeated string work per compile.

Today ELEM_TOF::vmCompile2 builds the string "$" + name + "_antiglitch" on every call. It interns it through vmc.Names() and then calls AllocateBit on it with no guard. RTO, TON and TOF all store the results of GenLabelOneShot in const std::string. GenLabelOneShot now returns a Label (the tests call .Text() on it), and the CTC and one-shot elements already hold Label values. So the timer code is behind the rest. The TOF path is also the only place left that interns a derived name at compile time.

The TOF constructor now interns the antiglitch name once, through the owner's names, and keeps a pointer in antiglitch. In vmCompile2 I use *antiglitch for the skip and set instructions. I allocate only when antiglitch->row < 0, so a second compile, or a second TOF with the same name, reuses the existing bit instead of appending another row. The name string is still needed for AllocateBit's display text, so I build it only inside that branch. That keeps the common path free of string building.

I considered switching the antiglitch bit to NewOneShotBit with a prefix, the way CTC now does. That would change its name to a numbered "$..._N" form. It would also give every TOF compile a fresh bit, while the existing code deliberately reuses a fixed per-timer name. The warning to move this to vmInitVar() remains, so I keep the change minimal and leave the assembly names unchanged.

The header has to declare the ELEM_TOF constructor and the antiglitch member, probably as a Symbol*. The parser must construct ELEM_TOF through that constructor; that still needs a look. vmc.Reset() clears rows but keeps interned symbols, so row < 0 after a reset correctly triggers reallocation. I should confirm Reset really sets rows back negative. A test should pin down three things. Compiling a TOF twice, or two TOFs sharing a name, yields exactly one "$<name>_antiglitch" bit. The emitted assembly is unchanged. Timer labels keep the same text as before.